Type 1, CID-keyed Type 1 and Type 42 faces cannot be used through the general face record today. `face_flags` reports zero for them, as if they had been refused. The underline values come from SFNT tables that these faces do not carry. The charmap list is built only from the SFNT cmap. Callers need these faces to report their real capabilities: scalable, glyph names or CID keying, fixed pitch, multiple masters, and variation once design coordinates are set. They also need the Type 1 underline metrics and charmaps that match the font's encoding.

In `face_flags`, the three non-SFNT outline kinds fall into one branch that returns 0. The comment says the probe refuses them, but those faces are now opened and carry a `type1` record. A zero flag word tells callers the face is not scalable and has no hinter, which is wrong. I will build the flags from the kind. CidType1 gets scalable, horizontal, hinter and CID-keyed. Type1 and Type42 get scalable, horizontal, glyph names and hinter. Fixed width comes from `metadata.is_fixed_pitch`. Only Type1 can add multiple masters, and only when `multiple_master` is present. It adds variation only when `type1_mm_coords_set` is true. `set_type1_mm_design_coordinates_long` sets that field to true only if coordinates were actually given. Every `type1` access is null-guarded, because a Type42 or CID face may lack parts of the record.

In `face_info`, the underline values come from `post` and are adjusted by half the thickness. That SFNT convention does not apply to a Type 1 dictionary. When `type1` exists I will take the FontInfo values directly and apply no adjustment. A Type 42 face will therefore also use its dictionary's values, even though its embedded SFNT may have a post table. I will accept that as the face's own declared metrics.

Charmaps need a single entry point. A Type1 face derives its charmaps from its encoding kind, or `None` when there is no encoding. Every other kind goes to `sfnt_charmaps(font_data->cmap)`. That path is probably fine for Type42, since it keeps SFNT tables, but a CID face should be checked to make sure its `font_data->cmap` is valid. The new helpers come from `lettrine/font.hpp`, so that header needs to be included. Tests should cover the flag words for each kind, with and without MM coordinates set. They should also check Type 1 underline values with no half-thickness shift, and charmaps for Type 1 faces with standard and missing encodings.